The FTP end-to-end test helper can only start the Python FTP server with a root, user and password. Tests need servers that require TLS or masquerade an address. When such a server misbehaves, its log is thrown away, so failures are hard to diagnose.

PyFtpServer::start today launches ftp_server.py with exactly four arguments: script, root, user and password. It sends the server's stderr to the null device. A new test wants a server that requires explicit TLS with a generated certificate and key, and the script takes further arguments for that (--tls, --tls-required, --masquerade). I add an options list with an empty default and append it to the argument list. That way existing callers stay unchanged and the helper does not grow a parameter for each feature. The SMTP helper takes an options list too, so the two stay consistent.

For debugging, I keep null-device stderr as the default but read ORVALLA_FTP_PEER_LOG. If it names a file, stderr is appended to it, in Append mode, so restarts across interpreters or tests don't clobber earlier output. The TLS batch test should check that the uploads arrive and that the client's log shows PASV and PROT P.